When a recording or journal file is deleted while korvoctl is still writing it, or its folder is, writes keep succeeding into an unlinked file and everything after the deletion is lost without notice. The writer should notice the removal at its next flush, fail with a clear reason, and stop.

Today a FileSink only fails when write() or close() reports an error. On POSIX, unlinking an open file, or deleting the folder it sits in, does not make writes fail, so the sink keeps reporting success and the recorder never learns that its output is gone. Recorder::OnFlush also returns early when nothing is pending, so a quiet recording never touches the sink at all. I want the sink to detect that the open file has no name left on disk: fstat on the descriptor with st_nlink equal to 0. That covers the file being removed alone or with its folder, and it needs no path lookup, which would be fooled by a new file created under the same name. I only do this for regular files and while fd_ is open.

The check is opt-in, because the windows poll the file on their own timer and should not get a second, competing failure. Recorder gains an option for it, and korvoctl's streaming journal probably needs it too. I add a Check() to Sink that defaults to Ok(), so other sinks are unaffected. OnFlush calls Check() when pending_ is empty and Write() otherwise. Write still counts the bytes it just wrote as committed, then fails with the removal reason. Tests should cover several cases. Deleting a file and then flushing, with or without pending data, gives the removal error. With the option off, nothing changes. A stream sink never trips.